A soldier standing past the collision map's right or bottom edge is stuck. This happens when he was placed before the map was made smaller. Every step he tries is refused, so he can never walk back onto the map. He should walk in freely, just as a soldier off the left or top edge already does. A step from the map outward must still be refused.

Today walkStep lets a point move without any test only when x <= 0 or y <= 0. For every other point it tests ColMap at the new position, one axis at a time. Past the picture's right or bottom edge, ColMap reads neither white nor black, so the test fails and neither axis moves. That is correct when a soldier on the map tries to step off. But a soldier who already stands beyond width() or height() fails the same test on every step and is stranded. I will compute toInteger(x) against ColMap.width() and toInteger(y) against height(), and treat a point past either edge like one at x <= 0 or y <= 0. It then simply takes the new position. The decision rests on where the soldier is now, not where he steps. So a step from inside the map onto the edge is still tested and still refused.

The header comment on walkStep should describe all four sides. The test needs rewriting. On a black map, a point at x 100.4 moving along 180 degrees should reach 99.4, and a point at y 105 moving along 90 degrees should reach 104. On a white map, steps from 99.4 toward the right and toward the bottom should stay at 99.4.